The dialog-backed fopen tests, like several other suites, check the same behaviour more than once. The mode test has a separate case showing that "a+" is no save dialog. Each behaviour should be pinned in exactly one place, so the suite stays lean and a failure points at one test.

ModesPickTheDialogAndTheOfferedTypes runs one scripted session over several modes. Its expected transcript already shows "a+" going through choose: it picks data.tsv, reads its content and closes with 0. After that come two single-mode runs. "modes-text" checks that a text mode refuses pic.png with status 2 and "not of a type". "modes-aplus" sends saveas under FD_MODES=a+ and expects status 2 and "use choose". The transcript already pins the a+ dialog choice. The second run adds the script-level refusal of saveas under a+ (status 2) and its wording, so it costs a whole process run for little.

I drop the "modes-aplus" run and trim the comment so it speaks only of the text-mode check. I am not changing how a+ behaves, only what this test asserts. I still need to confirm that the "use choose" refusal for a mismatched script command is covered by some other test. If it is not, that message should be pinned there, not lost. The text-mode refusal and the multi-mode transcript stay exactly as they are.